A long shelf on Home, or a search section with many collections, builds a tile for every collection as soon as its list is set. The first frame of that row pays for all of them, covers included, even though only a handful fit across the screen. The row should build only the tiles it can show, plus one ready past the edge. It should build the rest as the user scrolls sideways or the row grows wider. Setting a new list should start again from its first tiles.

Today TileRow::setItems clears the strip's layout, then inserts a Tile for every entry in items_ before the trailing stretch, resets the horizontal scroll bar and updates geometry. Nothing depends on how much of the row is visible, so a sixty-item shelf makes sixty tiles up front. Each tile probably asks for its cover too. The header comment already promises tiles are remade only when the list changes. I keep that and add that they are made only as far as the row shows.

I will keep a count, made_, of tiles built so far and a helper that builds up to the first tile past the visible end. The visible end is the scroll value plus the viewport width, minus the layout's left margin. Dividing by side_ plus spacing_ and rounding up gives the tiles in view, and I add one more. The count is capped at items_.size(). That needs spacing_ stored as a member, since today it goes straight to the layout. The helper runs from setItems (after resetting made_ and the scroll bar), on horizontalScrollBar's valueChanged, and from a new resizeEvent override. Tiles only ever get added, never removed, which keeps it simple and matches how scrolling back behaves. I could instead have used real widget visibility or a model/view list, but the arithmetic fits the fixed tile side and is much smaller.

The tricky case is setItems being called before the row is shown, when the viewport width is meaningless. In that case I take the widest available screen geometry as the bound, since no screen shows more than its own width. The later resize then fills in exactly. An empty list or a zero width still makes at least one tile if one exists, because the tiles-in-view count is clamped at zero before the extra one is added. The widget's sizeHint stays as it is.

The test should show a 600-wide row with tiles of 160 and spacing 24 and check that exactly the first five tiles exist, in order. Repeatedly scrolling to the maximum should eventually make all sixty, in order. Setting a two-item list afterwards should leave exactly those two.